Class pools are destroyed at process exit, but static destructors that run after that can still release pooled objects or call Acquire() on them. Those late calls reach a pool that is already torn down. After teardown, release should destroy the object at once and acquire should hand out a new one, so that shutdown works without crashing.

Today ~EasyPooler takes lock_, takes the kept array out, and destroys the objects in it. After that the pool object is dead, yet Acquire(), Release() and KeptCount() still enter lock_ and touch free_ as though nothing had happened. A class pool is a static with a lifetime that ends at exit. A static destructor that runs later and releases a T therefore works on a destroyed lock and array. I want a flag, an atomic bool closed_ that the destructor sets first. Once it is set, Acquire() calls create_ (or returns nullptr), Release() calls destroy_ straight away, and KeptCount() returns 0. None of these takes the lock. That is the point, because the lock may already be gone. It is also why a plain bool under the lock would not work.

The flag is read after the member's own lifetime has ended. This is a pragmatic choice that relies on static storage staying in place. The header comment has to explain this post-exit behaviour. A test should destroy a pool, then check that Release calls the destroy hook once, that Acquire gives back a new object from the create hook, and that KeptCount is 0.